When an offload finishes but part of the bookkeeping fails, the progress sheet has to say so. An example is the drive's own ledger not being writable because the disk is full. Today a long notice like that can be cut off or spill past the sheet. The sheet should show the success message followed by the full notice, wrapped, with every word inside the sheet and the sheet still a sensible width.

The offload sheet test already covers the failed end state. It checks that a long error wraps and keeps the sheet no wider than 450. It does not yet cover the case where the migration completes but carries a notice, which is `OffloadProgress::notice`. That is a success with a caveat, and its text can be long because it includes a volume path and a system error message. I want the messageLabel to end with the notice text, the sheet to stay within 450 wide, and the label to be tall enough for its wrapped text. That means its height is at least `heightForWidth(width())`. The label also needs to sit fully inside the sheet's rect.

Comparing the label text alone is not enough. A label can hold the right string and still clip it when painted. So I also want to check what actually gets painted. The `PaintedTexts` helper from the parent test directory does this, and I join its output and look for "space" from the error. For the widget to pass, the sheet probably has to append the notice to the done message. It also needs to keep word wrap on and let its layout compute height from width. That part of the sheet code still needs a look. A screenshot records how it looks.